Every controller that calls `requestAPIType` has to guard its own callbacks against having been destroyed. It wraps `this` in a `QPointer`, checks it at the top of each success and failure lambda, and reaches every member through `self->`. That is noisy, easy to forget on a new call site, and leaves in-flight requests tied to nothing. Cancelling a stored request also needs the caller to check `isFinished()` first. Callbacks should be tied to the lifetime of an owning object and skipped once it is gone, and a stored request should be cancellable at any time.

Today `requestLiveCategorys`, `requestCollectList` and `requestChannelList` each build a `QPointer<LiveViewController> self`, capture it in both lambdas, return early when it is null, and then write `self->view()`, `self->m_grids`, `self->showToast` and so on. The same pattern appears in `addOrRemoveCollect`, in `AccountViewController::requestCollect`, and in both requests in `TabBarViewController`. The guard is correct, but it is copied by hand at every site and the bodies are hard to read. `clickLeftButton` keeps two `HttpOperationPtr` members and has to check `op && !op->isFinished()` before calling `cancel()`.

What is missing is a way to tell the client who owns a request. I want `requestAPIType` to take a context `QObject*` before the callbacks, the way Qt's `connect` does, so the client itself drops the callbacks once that object is destroyed. Each call site then passes `this`, captures `this` plainly, and drops both the null checks and the `self->` prefixes. I prefer this to a helper that wraps lambdas in a `QPointer` check. That would still leave the guard at every call, and it would not let the client connect the owner's lifetime to the request itself.

The stored requests change as well. `m_getLiveCategorysRequest` and `m_getChannelsListRequest` become `RequestHandlePtr` rather than raw operations. `clickLeftButton` then only tests the handle for null and calls `cancel()`. The handle's `cancel()` must therefore be a harmless no-op when the request has already finished or been cancelled, since the caller no longer checks. The member declarations in the header and the other call sites of `requestAPIType` all need updating. Other callers of the client probably exist beyond the ones I am touching, and they still need a look.

Not every pointer is the controller. In `requestCollectList` and `requestChannelList` the grid is a separate `QObject` that can go away on its own, so `weakGrid` stays a `QPointer`. The `if (!weakGrid) return;` checks stay too. The user-changed checks (`now->id != userId`, `collectsArrivedFor(userId)`, `loggedInUserId() != userId`) are about stale data, not lifetime, so they stay as they are. In `addOrRemoveCollect`, the `failed` lambda now captures `this` without a guard. That is fine because it is only called from inside the success callback, which already runs only while the controller is alive. `TabBarViewController::requestCollectData` calls itself again from its callback, and each new request gets `this` as its context too. `sendDeleteCollect` goes through `CollectEditing::deleteCollects`, which already takes `this`. There I switch the bodies to plain member access and keep `self` in the capture for now.

A few edge cases matter. A context destroyed while the reply is being parsed must not get either callback. A failure that arrives after destruction must be dropped just like a success. Calling `cancel()` from `clickLeftButton` after a request has already completed must not crash or fire anything. The loading view hidden in `requestLiveCategorys` is attached to `view()`. If the controller dies first, the view goes with it, so skipping `hiddenLoadingViewBySuperView` is probably harmless, but it is worth a check.

Tests should pin down the following. Destroying the context object before the reply arrives means neither callback runs. Cancelling through a handle stops both callbacks. Calling `cancel()` on a handle whose request already finished, or calling it twice, is a no-op. A live context still receives success and failure exactly once. For the controllers, closing `LiveViewController` with both list requests in flight should leave nothing running against a dead object.